The tariff counter export reads table 179 only through a table-source callback that something must install first. Nothing wires it to the program's real database by default, so without that hookup the export has no table and refuses. The export should read table 179 from the program's one database by default. It should still allow another database to be put in its place, for example in tests. It should walk the rows in key order through the usual record cursor rather than reading them row by row by index.

Today the header forward-declares TTrnTabBase and keeps a function pointer, set through setTariffCounterTableSource. tariffCounterTable() calls that pointer or returns null. The cursor is a plain struct holding the table, an index and a count taken from recordCount() when it is made. Reading a row goes through readRow(0, row, record) and checks recordLength() against kTariffCounterRecordSize. If nobody installs a source, the table is null, so the export depends on outside wiring to work at all.

I'll replace the source with a KSub* that setTariffCounterDatabase installs. tariffCounterDatabase() falls back to subDatabase when nothing is set, and passing null restores that default. The cursor becomes a class wrapping a TTrnRecBase over kTariffCounterTable. It has its own buffer, one byte larger than the record, and a started_ flag so that next() calls first() once and next() after that. It still refuses when the record length does not match. I'm choosing the record cursor over keeping index-based readRow because it walks the rows in key order the way other table code does. For that the header now includes sub/rec_cursor.h, and makeTariffCounterCursor goes away. nextTariffCounterRow stays as a free function. Table presence now means database->table(kTariffCounterTable) is non-null. A consistency check that reports message 22018 with the plural table name probably still needs checking against isTableConsistent.

The tests should build a KSub with a notifier and insert rows through insertRecord. They should reset the default in teardown. They should also pin down that resetting the table entry in the database makes the export return -1 and show the 22018 box.